Several fuzz targets each build their own long-lived window area and document manager, copied nearly word for word, and each tears them down at exit in its own slightly different way. One shared setup and teardown is wanted, so every target gets the same lifetime and cleanup.

Right now this fuzz target declares a local struct Kept that holds a QMdiArea and a CDocManager bound to it. It allocates the struct once, lazily, and registers a tq_fuzz::KeepUntilEnd callback. At the end that callback runs CloseAllWindows, then tq_fuzz::DeleteWhatWasLeft, then deletes the struct. The chart/style target has the same struct, but its callback calls CloseEverything and never calls DeleteWhatWasLeft. The two targets have drifted apart, and any new target would copy one of them and drift further. I want one accessor, tq_fuzz::KeptDocManager, in a shared header. It keeps the area and manager until the end and returns the manager.

The order of teardown is the important part. Windows must close, and leftovers must be deleted, before the manager and the area are destroyed. All of that must happen before the application ends. The shared version needs one teardown that works for both targets. I still have to decide whether that means CloseAllWindows plus DeleteWhatWasLeft, or CloseEverything. Whatever this target does after getting the manager, such as building wholeSheet, stays as it is. I should check that the corpora still run cleanly and that nothing is left alive after teardown.